When a parameter file's name without its extension is "." or "..", as with "..par" or "dir/...par", the simulation still runs. Its outputs then land in the current directory as hidden files, or in the parent directory. Such names should be rejected with a clear error, and nothing should be written.

readInputFile calls setFileNames and then refuses to go on only when genericName comes out empty, as it does for "dir/.par". The outputs go to a directory named after genericName, and their file names start with it. So a stem of "." or ".." is as useless as an empty one: "." points at the current directory and gives dot-prefixed hidden files, while ".." escapes to the parent. I'll extend the existing early return to these two exact values rather than add a separate check later on. That way nothing is opened or created before we bail out, and the message stays in the same family. Names like "...x" are ordinary stems and must still pass, so I'm matching only the exact strings.

The error keeps the existing prefix naming the parameter file. For the dot cases only, it appends the stem and explains that it names a directory. The empty-name message stays exactly as it is. A test should cover "..par", "...par" and "dir/...par", whose stems are presumably "." and "..". It should check that readInputFile returns false, that the full message text matches, and that the working directory is still empty afterwards.